Two tests in the text-area suite each build the same fixture by hand. One is the styled-paste test that checks pasting never opens files named in the markup, and the other is the every-paste-and-drop test. The fixture is a temporary directory holding a writer-less FIFO and a small plain file, both watched with inotify for opens and reads. The setup and the "was anything opened" check are copied line for line, and the file names have already drifted apart ("picture.png" versus "private"). I want this setup in one place, shared by both tests, so they cannot diverge further, and the checks should read plainly.

Right now AStyledPasteNeverOpensTheFilesItNames and EveryPasteAndDropLeavesTheAreaHoldingItsText each do the same setup. They make a QTemporaryDir, mkfifo a "fifo" in it, write "not a picture" into a second file, open an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC, and add IN_OPEN | IN_ACCESS watches on both paths, asserting at every step. After each paste they read the descriptor into a stack buffer and expect -1. At the end they close the descriptor by hand. The only real difference is that the second file is called "picture.png" in one test and "private" in the other. That is drift, not intent, because neither test depends on the extension.

I'll move this into a small struct at namespace scope. It holds the directory, the two path strings, and the watch descriptor, with a destructor that closes the descriptor. Having the destructor do the close also fixes a quiet leak: today an ASSERT that fires partway through the loop returns early and skips the trailing close(watch). The struct gets one member that answers "was either file opened since the last question". It does a non-blocking read and returns true when the read does not give -1. Each read drains the pending events, so asking after each row matches the current per-row check.

The awkward part is that ASSERT_* cannot be used inside a constructor. I could use a gtest fixture class with SetUp, but these tests already belong to the Areas fixture, and only two of its tests need the files. So the struct instead computes a ready flag in a default member initializer, using an immediately invoked lambda. Member order matters for that. The dir comes first, then the paths, then the watch descriptor, then ready, so the lambda sees everything it needs already built. The lambda chains mkfifo, the plain file's open and write, and both inotify_add_watch calls with &&. If inotify_init1 fails, the descriptor is -1, add_watch fails, and ready comes out false. Each test then does ASSERT_TRUE(named.ready). I lose the step-by-step failure detail, which is a fair trade in a test helper.

The QFile for the plain file is local to the lambda, so it closes when the lambda returns, after both watches have gone on. That does not matter: a write or a close is neither IN_OPEN nor IN_ACCESS, so our own write does not show up as an event. Here the watches are added after the file is opened and before it closes, yet no spurious event appears, since only opens and reads are watched. I also want the destructor to be safe when init failed. Calling close(-1) just returns an error, which is harmless.

I'll settle on "private" as the shared name. Both tests keep their substitutions. The styled test fills each way's %1 with named.fifo and named.file. The paste table replaces %1 with named.file and %2 with named.fifo, as it does today. The comment on the FIFO hazard moves onto the struct, and the test comment keeps only what is specific to it.

No new behaviour is under test. The check is that both tests still pass and still catch a regression: if a paste opens either file, Opened() should report it, and an open of the FIFO should still hang rather than slip through. The "a named file was opened" message stays on each EXPECT_FALSE, so failures read the same.